The level editor window has no undo or redo. A slip of the mouse while painting cells, or a wrong Level, Properties change, can only be fixed by hand. Each press-and-drag on the canvas should be one undoable step. Confirmed property changes should be steps too, with redo available.

Right now picEdit_MouseDown checks that the cell is inside the level and calls actOnCell. It then sets m_Modified and starts a drag. picEdit_MouseMove calls actOnCell again while a button is held and m_Drawing is set, and picEdit_MouseUp only clears m_Drawing. Nothing records what each write replaced, so nothing can be reverted. The right unit for one step is the whole gesture, not each cell. So I bracket it: BeginPaintStep at the press once the cell is known to be inside the level, NotePaintedCell after every actOnCell on press and move, and EndPaintStep on release. Recording cells as they are written is cheaper than snapshotting the whole level on each press. It also lets EndPaintStep keep only the net change. A press that only picked or changed nothing, or a drag painted back to how it was, then makes no step, even though m_Modified is still set for such a press.

Other edge cases: undo or redo in the middle of a drag has to close the open step first. A second button pressed during the same drag stays in one step. EndPaintStep runs on every release, even one outside a press inside the level, so it must cope with no step being open. A new drag must drop the redo history. The header also needs the stack, the Edit menu and a state capture for Level, Properties. Tests should drive real mouse events and check each of these cases. After every undo and redo they should also check that the canvas shows the level as it now is.